The screen-control panel writes into the session itself and leaves undo checkpoints and refreshes to two signals that whoever listens must wire up. Its edits should go through the project's shared editing path, as the other panels do now, so undo and refresh behave the same everywhere.

Today ControlPanel keeps a mutable Session reference. In comSetLightClick it emits aboutToChange with an empty label, writes scrSetLight through CurrentScreen(), sets Modified, and emits changed. So the undo step has no name, and whether a checkpoint is taken at all depends on how the host connects those signals. The canvas, clock and text panels are moving to a read-only Session plus a ProjectEditor, so this panel should follow the same pattern: it reads through a const Session and makes each write as one editor_.Apply with an EditStep built from the caption key and the field name.

I compute the light level before the Apply and only capture the value in the lambda, so the lambda never touches widgets. The null-screen guard stays before the Apply. The two signals go away, which means whoever constructs the panel and connects them needs updating. The threshold group-box title moves into the caption table. A test should check that one brightness change makes exactly one undoable step, that undo restores scrSetLight, and that Modified is set.